The HTML-to-text fuzzer calls HtmlToText on repeated-unit pages and checks nothing. A pathological page can then run until the fuzzer's own timeout, which hides real slowdowns among harmless heavy inputs. The fuzzer should give up on a page after a few seconds of conversion and report any page that hits that limit.

The harness builds a page from a prefix, a unit repeated `repeat` times, and a suffix. It then discards the result of HtmlToText. A slow conversion gives no signal until libFuzzer kills the process. Part of the cost was the per-element tag checks: IsNeverRendered scanned a list with std::find. That is now a lookup in a flag table built once, so a large tree should convert well within budget. That makes it fair to treat exceeding the budget as a bug.

Rather than add a wall-clock timer around the call in the harness, I use HtmlToTextWithin with HtmlToTextLimits. It lets the converter stop cleanly and report HtmlToTextOutcome::Stopped, with no killing or abandoned threads. I set timeLimit to 5 seconds because the sanitizers slow the parser several times. I assert with FUZZ_CHECK that the outcome is not Stopped. A test should pin that a large repeated page finishes rather than stopping.